The token that marks a project's save temporaries comes from the folder's device and inode. When the folder moves to another disk or is restored from a backup, a start no longer recognises that project's own leftover temporaries and leaves them behind. The token should stay with the project.

Today the ProjectFolder constructor hashes st_dev and st_ino into token_. temporaryName and removeLeftoverTemporaryFiles both match against token_. Anything that gives the folder a new device or inode changes the token, so earlier leftovers look like another project's files and are kept. I want the token stored inside the project. The lock file is the natural place, since every save already takes it. On first locking, when the lock file is still empty (st_size == 0), ProjectLock::lockSaving writes 12 random alphanumeric characters into it. A renamed identity_ hash stays as the fallback. token() rereads the lock file and accepts its contents only if they are 4 to 16 alphanumeric characters. Otherwise it returns identity_, which covers a missing or odd lock file.

The leftover-removal test can no longer get the token from ProjectFolder(dir.path()).token() before the start. With no lock file yet, that call would return the identity hash. The start would then lock and write a random token, and the expected names would not match. So the test writes a known token such as "tok4test" into .charstack-lock first. The file is then not empty, so nothing overwrites it, and the test can check that only names carrying that token are removed.